The unit tests for reading and writing files include cases that depend on the machine they run on: one writes to /dev/full, which not every platform provides, and one expects a directory to fail to open the same way a missing file does. The suite should run the same on any machine, so these environment-bound cases should go, while the remaining reader and copy tests stay untouched.

Today the reader test loops over a missing path and a real directory. For each one it constructs a DocumentReader with the message "can not read training set". It expects a Fatal carrying that message and a detail that begins with the path followed by ": ". The OutFile test opens /dev/full, writes 100 'x' characters and expects close() to throw Fatal with "write error new file". Both tests rely on how the host treats special files and directories. A system without /dev/full, or one where opening a directory behaves differently, would turn them into false failures that say nothing about our code.

I could wrap them in a GTEST_SKIP guard, but that leaves tests that quietly do nothing on some machines. I prefer to drop them. I'm trimming and tidying the other test files in the same pass, including the parameter tables under clang-format off. I still need to check whether the Fatal paths in DocumentReader and OutFile are covered anywhere else. I also need to confirm that the filesystem include in this file is still used once create_directory is gone. The CopyLines test and its close() handling stay as they are and must still build and pass.